The cipher benchmarks time our code and OpenSSL as separate Google Benchmark cases, so the two sides run at different moments, under different machine conditions. The report then divides their separate medians. On a noisy machine the ratio drifts between runs, and it can cross the thresholds the table checks, such as 1.05 for encryption or 8.0 and 3.0 for decryption. I want each comparison measured as a pair: ours and OpenSSL run back to back within each repetition, and the reported ratio is taken from those paired runs. That makes the speed-up numbers stable enough to trust.

Right now `register_cipher_benchmarks` registers two independent benchmarks per comparison, for example "EncryptByte:ours/N" and "EncryptByte:openssl/N". `cipher_rows` names both in each row, and the reporter presumably derives a ratio from two unrelated medians. Each benchmark's setup lives inside its own lambda: the `PauseTiming`/`ResumeTiming` dance to refill the buffer, the scoped thread limit and backend override for decryption, and the key alternation. The two halves of a comparison never share a time window. So frequency scaling, neighbours or thermal state can favour one side, and that drift goes straight into the ratio.

The shared harness is getting a `register_pair(name, units, batch, ours, theirs)` helper. It takes two `Side`s, each a run callable plus an optional untimed prepare step. Within every benchmark iteration it times `batch` calls of ours, then of theirs, with a steady clock, and reports both rates as counters under manual time. `Results` now stores (ours, theirs) pairs and summarises the median of per-pair ratios, with min and max. Once that is in place, this file should register pairs and stop registering separate cases. I could keep two cases and interleave repetitions, but Google Benchmark runs each case to completion before the next, so true pairing has to happen inside one case.

Converting means moving state out of the benchmark lambda into shared_ptrs that the `Side` closures capture, because a `Side` is copied into the registered lambda and the state must persist across calls. The buffer refills go into `prepare`, which sits outside the timed stretch the way `PauseTiming` did. For EncryptByte that is resizing back to `kSingle` within the reserved capacity. For the realloc case it is assigning a fresh vector with no spare room. For decryption it is copying the ciphertext back in, and the closure keeps a pointer to the caller's cipher vector, which is `data()`'s long-lived storage. The decryption `ScopedDecryptThreads` and `ScopedCbcBackend` used to hold for the whole benchmark. Now they move into the run closure, so they are set and released each call. That adds a little overhead, but only on our side. The OpenSSL side gets one in-place helper shared by every CBC pair. Separate OpenSSL cases for 16 and 64 MiB go away because each pair carries its own.

Key set-up and Small32 are tiny, so reading the clock per call would swamp them. They get batches of 16 and 64 calls, and `units` equals the batch so rates stay per call. A failing `RAND_bytes` can no longer call `state.SkipWithError`, since the closure has no state, so it aborts instead. `BF_KEY` and one scratch array, holding both the cipher and the result, become heap-held and shared. `DoNotOptimize` on `key->P[0]` keeps the set-up live.

The names change too. `register_pair` appends "/" plus units, so `suffix` is no longer needed. `cipher_rows` drops the second benchmark name and names only the pair. The `Row` struct and the reporter presumably change to match, which needs checking. Includes gain `<array>` for the scratch buffer and `<cstdlib>` for `abort`.

A test should check that each row's name matches a registered pair. It should also check that the ours/theirs counters come out positive, that decryption still round-trips with a forced portable backend, and that `cipher_outputs_agree` still holds.